When no free_keys is given, the layout search treats every key an entry uses as movable, including the held shift keys and keys that only ever begin a multi-key entry. Trading those produces broken layouts: a shift key placed on a kana types it alone, and a letter placed on a shift key becomes a tapped prefix. By default those keys should stay in place, and should move only when free_keys names them.

ResolveMovable sets free to the used set when settings.FreeKeys is absent. It then clears the space key and applies pin_keys. Nothing separates keys that are struck from keys that are held or only lead a sequence. I want to keep the default branch as it is and subtract two groups from it. The first group is the held shift keys, L and R, taken from a shared constant in the header so the settings comment can refer to it. The second is any key that only ever starts an entry of several keys. A hand-kept list of prefixes would drift from each layout, so I scan the table. An explicit free_keys is left alone, so a user can still free these keys by naming them.

For the prefix scan, a key counts only if it appears somewhere and always at position 0 of an entry longer than one. If it appears later in any entry, or as an entry by itself, it is not a prefix. That is why x, which also types after k, stays free. The scan must look only at the first slots entries, as the rest of ResolveMovable does. The test should pin three cases: the default result without L, R or n; free_keys bringing L and R back; and pin_keys still removing a key from the default result.